Loading a data set from a file costs more memory traffic than it should. The read buffer sits in its own anonymous mappings: every time it grows, a fresh region is mapped, everything read so far is copied over and the old region is unmapped, and each new load starts again from nothing. Reading large files should be cheaper, with growth able to happen in place and later loads able to reuse memory from earlier ones. Memory use must stay low during loading: the pages the storing pass has already consumed should still be given back, and the loaded data must not change.

Today `BuforPliku` holds the file's bytes in memory it gets with `mmap` (private, anonymous). `powieksz` maps a new region of the requested size, `memcpy`s the `rozmiar` bytes already read, and `munmap`s the old one, so every growth is a full copy. The destructor unmaps the region. `zwolnij`, the callback the storing pass calls, rounds `offset` down to a page boundary and calls `madvise(MADV_DONTNEED)` on the range from `zwolnione_` up to that boundary, measured as offsets from `dane_`. That only works because an `mmap` region always begins on a page boundary.

I want to switch to `std::realloc`/`std::free`. `realloc` can often extend the block in place. A freed block can also be handed out again by the allocator to the next load, instead of going back to the kernel and being faulted in again. With `mmap` the only way to grow without copying would be platform-specific remapping, and it would still not reuse anything across loads. If `realloc` fails, the old block stays valid and still belongs to `dane_`, so returning false keeps the current failure behaviour.

The catch is in `zwolnij`. A malloc'd block does not have to start on a page boundary, and the pages at either end may also hold allocator metadata or other objects. `MADV_DONTNEED` on private anonymous memory zeroes those pages, so I may only touch pages that lie entirely inside the file's bytes. I therefore track the freed range as an absolute address. On the first call I round `dane_` up to the next page, and as the end I round `dane_ + offset` down. If the end is not past what is already freed, I do nothing. Because `offset` never goes beyond the data, the range stays inside the block. Zero works as the "not yet started" marker because the block's address can never be zero. The address arithmetic needs `<cstdint>` for `uintptr_t`, and `<cstdlib>` is needed for `realloc`/`free`. Storing an absolute address assumes the block no longer moves once `zwolnij` has been called, which is probably true because growing happens while reading and the storing pass comes afterwards. I still need to check that order in the caller.

Tests should load files larger than a few pages and compare the result with loading the same bytes from memory through `WczytajZestawZDanych`. They should also do several loads in a row, so that the reused and unaligned blocks get exercised. One more test should call `zwolnij` at offsets that are not page-aligned and check that the bytes from `offset` onward are intact, which shows that a partial page is never given back.